Every GUI test of a directory page (the scripts test, the personal, business and PTCL pages) repeats the same setup and teardown. Each one builds a PersonalFixture, installs the templates, switches into the fixture's bin folder, opens the settings, creates a 1280×816 host area and stubs the shell observer. Each one also shows the page the same way, and then undoes all of it in cleanup. The copies have to be kept in step by hand. I want one shared place for this, so every page test starts from the same state and a fix to it lands once.

At present ScriptsTest holds its own PersonalFixture, SettingsStore, area widget and saved home path. init() creates the fixture, installs templates, remembers QDir::currentPath(), sets the current directory to binDir(), opens settings from settingsPath(), sizes the area to 1280×816 and installs a do-nothing Shell observer. cleanup() reverses all of that in order. showPage() resizes the page, calls setTag(2), shows the area, waits for it to be exposed and then shows the page. The business, PTCL and personal page tests contain nearly identical copies. I will pull this into a PageTestBase that the test classes inherit alongside QObject. It keeps f, settings and area as members so the existing f->db(), *settings and area.get() uses stay the same.

Because QVERIFY only returns from the current function, the base's setup and show helpers should return bool, and the slots should wrap them in QVERIFY. That way a failure still aborts init and showPage. Tests with extra needs keep them around the shared calls. The personal page replaces the observer after setup to record opened URLs. The PTCL test clears proxy variables first and resets its service after teardown. The business and PTCL tests also share the right-click-on-row sequence, so a rightClickRow helper belongs in the base too. The tests should keep passing unchanged. What they pin down is how each page behaves, not that the working directory and the observer are restored between cases.